When a restore fetch from an FTP store fails, the failure is not told apart by place. It may fail locally (an unwritable folder, a link, a full disk) or at the server. Callers need to know which side failed so they can report and handle each kind correctly.

Today FtpStoreReader::Fetch returns only an error number. That number may come from IncomingFile::Begin, from a failed file.Write inside the Download callback, from the server via FtpSession::Download, or from file.Commit. The store access layer has a virtual hook on StoreAccess that defaults to "failed here". For FTP to answer accurately, the reader has to remember where its last failure happened. A single member flag does this. It is set at each step: true before Begin, false once Begin succeeds and the download starts, true again if a write in the callback fails, and set from Commit's result at the end. I keep the flag on the reader rather than trying to classify error numbers, because local and server errors can share numeric ranges.

There are edge cases. The retry loop calls Begin a second time after a dropped connection, so the flag has to follow that too. A server error after a local write failure should not hide the local cause. This is probably fine, because the callback sets the flag and Download returns. FtpStoreAccess then forwards to reader_.FailedHere(). Tests should cover three cases: an unwritable target folder gives true, a missing remote file gives false, and a full disk during the write gives true.